Every implementation of the line access that reads an instrument into a d20 file for a new plan now does its own model lookup. Each one loads a library, finds the family model that fits, and on no match writes the same "kein Gerätetyp passt" failure text. The GUI run and the session run duplicate this, and test fakes have to invent a model name. The lookup and that decision should live once, in the plan-making step. Saving should only read and write.

Right now `save` on `LineAccess` takes the address and identity. It builds a library, calls `familyModel`, and gives up with "kein Gerätetyp passt; nicht in den Plan übernommen" when nothing fits. Only then does it read the instrument and write the d20. It returns the model's caption, or an empty string on failure. The window's `LineRun` and the session's `SessionLineAccess` each carry a copy of this. Because an empty string is the failure signal, the model and the success flag are mixed together.

I'll split it. A virtual `fittingModel(address, identity)` on `LineAccess` will have a default that loads the library through `makeLibrary`, with `clock`, `portNumber` and `converterNumber`. `save` then receives the chosen `ModelEntry` and returns a bool. `makePlan` asks for the model, sets the failure text itself when none is found, and only on success takes `model->caption` into the plan row. I'm making the lookup overridable rather than pure because the GUI run still needs two things before it. It has to check `w.cancelling`, and it has to post its "Gerät wird gelesen …" step. So `LineRun` overrides it and then calls the base. The session run can simply use the default, which means its own `libraryFactory` and `clockSeam` copy can go. Cancellation must still make `save` fail with "abgebrochen".

The `rows` list in `MadePlan` seems unused, since `each` already hears every taken row. I'll drop it and note in the comment that `each` is called in rising address order. The fake line in the tests will return catalogue entries by family mask. A test should check that a DVN identity ends up with model "DVN 500" in the plan, so the caption clearly comes from the looked-up model.